A conversion reads its source by name again and again: once for each format it tries, once more to measure the length, and again each time the read-ahead needs a fresh reader. If the file is replaced, renamed over or rewritten while a conversion runs, the output can quietly splice two different files together. A FLAC whose decoder does not deliver every sample also comes out with stretches of silence instead of failing. I want every reader in a conversion to read the one file that was there when it started. A change to that file should be reported as a change, and damaged FLAC audio should never become silence.

Right now `SourceReaderOpener::Open(file, state)` first asks `std::filesystem` whether the path is a regular file. It then walks the registered formats, and each `OpenWith` branch calls `OpenStream(file, state)`, which opens the path through `SourceFileInputStream::Open`. FLAC opens the path twice, once to decode and once to measure. The `SourceReader` that comes back also carries a lambda that calls `MeasureLength(file)`, which runs the whole `Open` by path again. `FileConverter` hands the read-ahead a factory that reopens `source` by name too. Every one of those opens is a new lookup of whatever the name points at in that moment, so nothing ties them to the same bytes.

The cure is to open the file once and let the shared `SourceReadState` own that opened file. Every stream is then cut from it. `OpenStream` takes only the state and asks `state->GetFile().GetFile()` for the name, while `SourceFileInputStream` reads through `state->GetFile().ReadAt` at its own position instead of opening a file handle of its own. The stream also checks each read with `IsAsOpened` and reports a change, handing on no bytes, when the file differs. The one-argument `Open(file)` now opens the source file first and returns null if it cannot. The two-argument form becomes `Open(state)`. `IsRegularFile` leaves this class, because the converter now asks the source-file type directly, and with it goes the `<filesystem>` include. I could have kept the path and compared sizes or times between opens, which is roughly what `lengthWhenOpened` did, but that only notices some changes and still reads from a different file.

`MeasureLength` and the measuring lambda go away, since re-measuring by reopening the name is the very thing I'm removing. `SourceReader` is built from just the reader and the state. Its constructor and whatever used the measure callback still need a look, to make sure the announced total still comes from somewhere sound. The check in `Open` that throws away a reader once the state has failed or been cancelled stays as it is, and it now also covers a reported change, provided that change marks the state as failed. That looks likely from `FailureOf` in the converter, but I should confirm it.

For FLAC I stop using `ReaderOf` with JUCE's reader. JUCE's reader fills whatever its decoder does not deliver with silence, which hides exactly the damage this work is meant to expose. I build our own reader over the buffered stream, passing `format.getFormatName()` as the format name, and keep the source-limit check and the second measuring stream as before. WAV, AIFF and Vorbis keep their shape and only drop the file argument.

`SourceFileInputStream` probably no longer is a `juce::FileInputStream`, so code that cast to it to find the file name breaks. The FFmpeg reader has to take a plain `InputStream` plus a `juce::File`, and its format has to find the file either from a real file stream or from a named stream, because FFmpeg partly goes by the extension. I also need to check every other format that casts streams to `FileInputStream`. `FileConverter` now opens the source before creating the state, returns `RESULT_NO_READER` if that open fails, and maps a failed state to a changed-source result when the file changed.

Tests should cover several cases. Replacing or truncating the source mid-conversion should end with the changed-source result and no spliced output. A FLAC with a broken frame should fail instead of yielding silence. A reader reopened by the read-ahead should read the original bytes even after the name points elsewhere. Cancellation should still return cancelled, and a missing source should still return missing. Ordinary WAV, AIFF, FLAC and Vorbis files should still convert with the same length.